The column headers of the pictures table are localized differently from every other widget on the panel. Buttons and hints go through the shared localization helpers, but the table's headers are filled by the controller, which pushes translated strings into the model through a model-specific setter. This means the table cannot take part in the common relabelling, and its columns carry no stable identifier that the localization layer could use. The headers should be localized through the same mechanism as the rest of the panel, with each column identifiable by name.

Right now `PictureListModel` has a custom `setHeaderText(column, text)` that writes into `headers_` and emits `headerDataChanged`. `Controller::localizePanel` calls it three times with `KtObject::localizedString(...)`. `headerData` answers only `Qt::DisplayRole` for horizontal sections inside `ColumnCount`. The generic relabelling in `KtObject` cannot do anything with a model-only method like that. It needs the standard Qt interface, so the header is reachable through the view's model without the controller knowing the concrete class.

I'll remove `setHeaderText` and override `setHeaderData` instead. It accepts horizontal sections in range for either `Qt::DisplayRole` or `Qt::EditRole`, and returns false for anything else. It stores `value.toString()` and emits `headerDataChanged` for that one section. For matching, `headerData` gains a branch for `KtObject::ColumnIdentifierRole` that returns `columnIdentifier(section)`. The relabelling can then find a column by name, and the controller passes "selection", "name" and "size" to `KtObject::localize` on `picturesTableView`. I still need to confirm that `columnIdentifier` yields exactly those strings. I also need to check that `KtObject::localize` has an overload for item views that walks the header by that role and calls `setHeaderData`. The model file now includes `app/KtObject.h` for the role constant.

Tests should cover the following. `setHeaderData` rejects vertical orientation, sections at -1 and at `ColumnCount`, and roles other than display or edit. A valid call changes `headerData` for `DisplayRole` and emits `headerDataChanged` once with matching bounds. The identifier role returns the expected name for each column. Other roles still fall through to the base class.